Opening a store for read-write and opening an existing, current store each carry their own copy of the same checking sequence. That sequence finds the store's place, opens and checks its folder, checks the database file and its side files, connects, and attaches the store reason to any failure. The two copies differ only in what they may create or change, and they can quietly drift apart as either one is edited. I want one sequence behind both entry points, with each keeping exactly the behaviour it has today. The connect step's bare `create` flag should also become something a reader can understand at the call site.

Right now `open_read_write` and `open_current` each do the same work in order. They call `place_of`, open the folder with `base::open_directory`, and map a folder failure through `store_folder_refusal`. Inside a lambda they check the file and the side files and call `connect`, then wrap any failure with `with_store_reason(..., StoreAccess::kWrite)`. The read-write path also creates private dirs first, calls `prepare_database_file`, tightens side files with `SideFiles::kCheckAndTighten` and connects with `create=true`. The current-only path calls `check_store_file`, turns a missing file into `ENOENT`, only checks side files with `SideFiles::kCheck`, and connects with `create=false`, the default lock wait and `StoreNamedBy::kDataDir`.

The problem is duplication, not a bug. Any fix to folder handling or error wrapping has to be made twice, and nothing keeps the copies matched. The `bool create` passed to `connect` also carries more meaning than its name suggests. It decides whether sqlite may create the file, whether the schema is created or upgraded, and whether a store that is not current is refused before anything is written. A bare `true` or `false` at the call site says none of that.

I'll add a private `open_checked` that takes the path, lock wait, `named_by` and a private enum `Opening` with `kCreateOrUpgrade` and `kOnlyCurrent`. Both public functions become one-line forwards. `open_current` passes `kDefaultLockWait` and `StoreNamedBy::kDataDir`, as it hard-codes today. Inside, a local `create` derived from the enum gates three things: the directory creation, the choice between `prepare_database_file` and `check_store_file`, and the side-file mode. `connect` takes the `Opening` directly and derives its own `create` for the `SQLITE_OPEN_CREATE` flag and whatever else it gates. I prefer an enum to keeping the bool because the bool is exactly what's hard to read. I could have given `connect` a second bool instead, but that would only add another unnamed argument.

The edge cases are about keeping behaviour identical. The current-only path must still never create the folder, so the `create_private_dirs` call sits wholly inside the `create` branch. A missing file must still come back as `ENOENT` inside the lambda, so it still gets the store reason attached. Both paths already use `StoreAccess::kWrite` in the final wrap, so sharing that line changes nothing. `check_store_file` now gets `named_by` rather than a local constant, but for `open_current` that value is still `kDataDir`.

Beyond this file, the class declaration needs the enum and `open_checked` as private members, with `connect`'s signature changed to match. Its comment should describe `kOnlyCurrent` instead of `create`. Any other caller of `connect` probably needs updating too, so I should search for one rather than assume there isn't one. The enum has to be declared before both functions that use it.

Tests should confirm that nothing moved. Calling `open_current` on a path whose folder doesn't exist must fail without creating the folder. If the folder exists but the file doesn't, it must fail with the `ENOENT`-based error carrying the store reason. On a store that isn't current it must refuse before writing. `open_read_write` must still create the folder, file and schema and tighten side-file permissions, while `open_current` leaves loose side files only checked. A symlinked store folder should still be refused through `store_folder_refusal` on both paths.